The headless recording form header carries more than the form. It also holds the plot recorder, the scripted random source and the frozen clock, so code that needs only one of these pulls in all of them. Meanwhile this simulation test keeps its own copy of a scripted random source, only because it must see the order of reseeds and draws. I want these test doubles usable one at a time, and I want the test to use the shared scripted random source instead of its private one. Every check on values, plot calls and reseed/draw order must stay as strict as it is now.

The test defines EventRandom locally. It cycles through a static array of three uniforms (0.5, 0.25, 0.75) and appends 'R' to a `log` string on each reseed and 'D' on each draw. The BeginInit test compares that log against `reseedThenDraw`, and it computes expected species values as ten times `EventRandom::kUniforms[i % 3]`. The mutation test likewise computes each redrawn value from `EventRandom::kUniforms[draw++]`. The only thing the shared ScriptedRandom lacked was the event log. It counted `reseeds` and exposed `draws()`, and that gap is why the duplicate exists.

As the helpers move out of the recording form header, I will have the shared ScriptedRandom record the same 'R'/'D' log. Then the harness can hold a `testing::ScriptedRandom` built from the three uniforms. I could keep EventRandom and just fix the includes, but that leaves two cycling sources that can drift apart. Folding the log into the shared type is cheaper, because the other users keep their counters. The uniforms become a file-level `kUniforms` constant. The harness initialises the source from that constant, and the expectations read from it, so the scripted values and the expected values cannot disagree.

The form header will no longer bring in ScriptedRandom or frozenClock, though it still brings in PlotCall through the plot recorder header it now includes. This file uses the scripted source, and probably the frozen clock too, so it has to include the scripted random and frozen clock headers directly. The other test file that uses these helpers needs the same direct includes, and the benchmark code that relied on the form header has to be checked as well.

The existing tests already pin down what matters. The log must equal reseed-then-draw. After BeginInit no old value survives, and each species value is ten times the uniform for its draw index. A species named twice in a mutation keeps its second draw. If the shared source cycled or logged differently, these would fail. So when they pass unchanged, that confirms the shared ScriptedRandom behaves the way EventRandom did.